The check that HTTP/2 `:path` is cut only at the query, never at "#", currently lives in the session tests. It drives a whole peer handshake just to test request-head parsing. It should sit beside the other request-head tests and call the request builder directly, keeping the same cases.

Today `Http2SessionTest.PathIsTheTargetsPathWithoutItsQuery` builds a `Peer`, feeds a GET request frame for each path, asserts that stream 1 started, and then reads `request.path` from the session's stream map. The behaviour it pins down is about turning `:path` into a request path. That belongs to the request-head conversion, not to session framing. Going through the session also means any framing or stream-start failure hides the real assertion. So I am moving the test into the `Http2Request` suite. There it calls `MakeRequestHead` with `:method`, `:scheme`, `:path` and `:authority` headers, asserts the result is present with its error as the message, and compares `request.path`. That file needs `<utility>` for `std::pair`.

The cases stay the same: "/ping#x" and "/logs#" keep their "#", "/stop#a?b" becomes "/stop#a", "/ping?x=1" becomes "/ping", "?x" becomes "/", and an absolute "http://h/ping" becomes "/ping". I am also adding "/stop#a?b" to the shared `RequestTarget` split table, so the HTTP/1.1 side checks the same cut.